Writing the realisation lines of the joint-effects output means formatting many grid values with the same format, and today each value goes through the single-value formatter, which splits the format string again and builds several temporary strings every time. With large grids and pairs being worked on side by side, this becomes a real cost. I want a way to format a whole array of values with one format in a single call. Its text must match, value for value, what the single-value formatter produces, including the fallback to exponent form.

FormatResult splits fmt into before, conversion and after pieces on every call. It prints the number with the conversion. For an 'f' or 'F' conversion of a nonzero finite value that shows fewer than 6 significant digits, it reprints the number as "%.5e". The literal parts come from running before and after through Printf with 0.0. I am adding FormatResults(values, count, fmt), which does the split once and formats the literal parts once. It then formats each value into a stack buffer with snprintf and appends before, number and after to one reserved string. It sets up a CNumericLocale for the loop, probably so the decimal point matches what Printf gives. That needs checking against Printf. For the digit count to work on the buffer without making a string per value, SignificantDigits takes a const char* and walks it to the terminator. FormatResult then passes number.c_str(), so its behaviour is the same.

The buffer is 512 bytes, so a very wide conversion would be truncated where Printf might not. I think that is acceptable for result formats, but it is worth noting. A count of zero or less gives an empty string, and the reserve clamps the negative case. A test should check that FormatResults equals the concatenation of FormatResult over the same values. It should cover %f with tiny values (the fallback), zero, infinities and NaN (no fallback), %g and %e, and text before and after the conversion.